When a conversion fails, the main window gives no lasting explanation of why. The window should show a status line along its bottom edge with the reason for the last failure, empty after a success. The line must not cover the text panes or the scroll bars.

Today the client area below the menu bar is all that resizeLayout distributes, so the height of the source and vertical-text panes follows the full height of that area. If I put a status bar into the QMainWindow, the panes have to give up its height. Otherwise the bottom of each pane sits under the status line. The layout code works in twips from the outer size. The simplest correct step is to subtract the status bar's sizeHint height from the height I pass to resizeLayout, and to add it to the minimum size and to the initial resize next to the menu bar height. This is better than folding it into the twips constants, because the bar's pixel height depends on the style and the font.

The test for the 600×400 resize already pins the pane geometry. The panes' height now has to shrink by the status bar's height, converted to twips at 15 twips per pixel, and their top edges stay at the same place. The scroll bar and the paste button are placed from the top. Their expected geometry stays as it is, which shows that these controls placed from the top do not absorb the status line.